The simulator's wait for socket and pty activity only resolves whole milliseconds. That is too coarse for pacing traffic at a given --baud rate, where a byte can take far less than a millisecond on the line. The wait should take microsecond timeouts on both POSIX and Windows, with -1 still meaning no limit.

Today the POSIX WaitForHandles takes a long timeoutMs and hands it to poll() as an int number of milliseconds. The Windows one turns the same value into a timeval for select(). Any wait shorter than a millisecond either rounds to zero and busy-loops, or stretches to a full millisecond. Either way the --baud pacing drifts. Scaling a millisecond value cannot fix this, because poll's unit is fixed. So I switch the POSIX side to ppoll, which takes a timespec. The parameter becomes long long timeoutUs, split into tv_sec and tv_nsec.

A negative timeout must still mean "no limit", so ppoll gets nullptr in that case, as select already does on Windows. The EINTR path stays as it is. The header comment and the Windows signature must change with it. The callers in the server code also need to move their due times to microseconds. A test should pin down that a sub-millisecond timeout returns after roughly that long, and that -1 still blocks until a handle is ready.